Custom shaders on models don't reliably get the textures their materials name. A texture set in material map 1 (metalness) should reach the shader's sampler on that map's unit, as the lit part shader needs for its shadow map. A map slot the shader doesn't use should bind nothing, so a material that still names a render target cannot bind the target being drawn into. Textures given to the active batch shader with SetShaderValueTexture must also stay bound across later flushes, even after a model draw has put another texture on the same unit.

The shadow-mapping path depends on two kinds of texture binding working together. A model's material carries the shadow map in map 1 and expects it on texture unit 1, where the shader's sampler location sits in SHADER_LOC_MAP_METALNESS. Separately, 2D/3D batch shapes drawn under BeginShaderMode get their extra textures through SetShaderValueTexture. If either path loses or overwrites a binding, the sampler silently reads whatever is left on the unit. That is usually unit 0's white default or a stale texture, and nothing fails loudly, so I want tests that make these bindings visible as colours.

For the model path, the rule I want is this: for each material map, bind its texture to that map's unit and point the shader's location at that unit, but only when the shader actually has a location for that map. When the location is -1, nothing should be bound for the slot. This matters beyond tidiness. A material may still name a render target's texture while that target is the framebuffer being drawn into, and binding it would set up a read-while-write feedback loop. Binding every map unconditionally is the simpler approach, but it is the wrong one for exactly this case.

For the batch path, textures registered with SetShaderValueTexture probably live in the batch's own list of active textures. That list has to be re-applied on every flush, not once. A model draw in between binds its own maps directly, red on unit 1 here. So the next batch flush must put green back on unit 1, rather than trusting whatever state the previous flush left.

The material test uses a tiny fragment shader that just outputs texture(shadowMap, vec2(0.5)). It fills two 2×2 render targets with green and red and draws a cube seen head-on. First, with the location wired and map 1 set to green, the centre pixel must be green, not white. Then I set the shader's location to -1 and switch map 1 to red. The pixel must stay green, which proves nothing was bound for the missing slot. Restoring the location must then give red. I make the edits through a value copy of the Model because the materials pointer is shared, so writes through the copy reach the model. That mirrors how cached copies get used. The shader's locs array is likewise shared by value copies, so writing shader.locs affects the material's shader. UnloadModel should leave the custom shader and the render textures alone, and the test unloads those itself.

The second test pins the batch behaviour. Under a batch shader with green set via SetShaderValueTexture, it draws a cube on the left and forces a flush with rlDrawRenderBatchActive. It then draws the model with a different shader whose map 1 is red, and draws another batch cube on the right before ending the shader mode. Expected: green, red, green at the three positions. A green left cube alone would miss a binding that survives only one flush. The right cube is what catches the model draw clobbering unit 1.

Neighbouring tests cover related state that this work leans on. Blend and cull changes must flush first so each draw keeps its own state. Matrix uniforms, like the light's view-projection, must be uploaded untransposed. I keep those in their own files, and the mesh tests focus only on texture units.